When a user exports the triangle matrix to Excel from the niche overlap window, and then exports the pair list to Excel, the pair list export seems to keep the fixed title column (and probably the fixed row) left over from the triangle export. The workbook would then treat the first species column of the pair list as titles. The pair list export should always fill the export grid with its own rows and no fixed cells, whatever was exported before. A test should pin down both exports separately.

The test `SaveCommandsWriteWhatTheWindowShows` clicks every save command inside `onResults`, ending with `Excelxls1` for the triangle and `Excelxls2` for the pair list, whose save dialog is cancelled. Only afterwards does it inspect `ExportExcel->ExcelExportGrid`, expecting cell (3, 2) to be `p23` and `FixedCols()` to be 1. The grid is shared by both exports, so that final check shows whatever the last command left. The check passing means the pair list export either never touches the grid or leaves the triangle's fixed settings behind. The second case is the bug: the pair list probably needs its fixed counts reset to zero in the code behind `Excelxls2`. That code still needs a look to confirm where the grid is filled and that it happens before the dialog can be cancelled.

For the test, I capture the triangle's state right after `Excelxls1` inside the callback: the cell text, plus fixed columns and rows packed into one number as cols*10+rows. The expected value 11 then means one fixed column and one fixed row. Capturing early keeps the triangle assertion true even though the pair export overwrites the grid later.

After all the clicks, I assert that the grid holds the pair list. Row 2 should read sp2, sp3, `p23`, which matches the third comma-delimited line, so I expect no header row. `FixedCols()` should be 0. The cancelled dialog is a useful edge case: it shows the grid is filled even when nothing is written to a file.